The list's columns have fixed pixel widths. The panel uses one table of widths, with a slightly wider set for Chinese. The dialog keeps the widths it was created with. At higher DPI, with larger fonts, in other languages, or with long cell values such as node names and MAC text, headers and cells get cut off with ellipses. A host that moves the dialog or panel to a monitor of another DPI leaves the columns sized for the old one. Every column should be wide enough to show its header and every cell in full. That should hold after each search, in any language, and whenever the window's DPI changes.

Today the list view port can only insert a column with a given width or set a column's width by number. InsertColumns passes the widths from the kColumns table. After a panel search starts, ListPanelLogic calls SetSearchColumnWidths, which picks 125/140/110/75/140 for Chinese (languages 11 and 22) and 115/100/110/75/110 otherwise. These are pixel counts, so they don't grow with DPI or font. The test for the Chinese panel pins exactly those five numbers.

Hand-tuning more tables per language and DPI won't scale. The list control can already measure text in its own font with LVM_GETSTRINGWIDTHW. I'll add a FitColumns operation to ListViewPort and implement it in Win32ListView. For each column it reads the header text through LVM_GETCOLUMNW and measures it. Then it walks every row, reads the cell through LVM_GETITEMTEXTW and measures that too. It takes the widest result plus a margin and sets the column to that. Margins matter because the measured width is bare text. The header needs room for padding and the sort arrow, column 0 indents its label, and other cells have padding on both sides. I scale those margins from 96 DPI with MulDiv. For the DPI I'll use GetDpiForWindow, looked up with GetProcAddress once, since older systems and older Wine lack it. If it's missing or returns 0, I fall back to LOGPIXELSX from the screen DC, and to 96 if that fails. The declarations will need the WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT values as constants, because the SDK this targets lacks them.

Edge cases need care. LVM_GETITEMTEXTW may hand back a pointer other than my buffer, so I measure item.pszText when it is non-null. If LVM_GETCOLUMNW fails, I skip that column. Text is capped at 256 wide characters, which is ample for these columns. With no rows, the header alone decides the width.

The callers follow from this. InsertColumns fits straight away so headers are whole from the start. RunDialogSearch fits once the rows are filled. The panel stops calling SetSearchColumnWidths, so its columns keep the previous widths until the list is refilled. Where the panel refits after a search completes still needs a look. For DPI changes, the modal dialog handles WM_DPICHANGED: it applies the suggested rectangle and refits. The panel refits on WM_DPICHANGED_AFTERPARENT, and its WM_SIZE now stretches the list to fill the panel inside the 7-unit template margin. The headless test port gets a FitColumns that counts calls, so logic tests can check that a fit happens.

The Chinese panel test should stop comparing fixed numbers. For each column it should measure the header and every cell with LVM_GETSTRINGWIDTHW, exactly as the list does. Then it should require that the column width is strictly greater than the widest of those. That check holds at any DPI and in any font while still catching truncation.